When the instrument keeps a calibration value but refuses to give it up during capture, the update treats it as captured and says nothing. A value that is kept but not read should be named as not put back, and the settings file kept, so nothing is lost without a word.

In `GetOneValue`, the branch that reads a value per laser slot calls `GetSlot` for each entry of `st::kLaser`. It then sets `ii.validMask |= bit` whatever the reads returned. A refused slot read therefore counts as captured with an empty value. The restore "puts back" nothing and never names it. I will set the bit only when at least one laser slot actually came back holding something, which means `ii.cal[slot][0]` is non-zero. A refusal then leaves the bit clear, and the uncaptured-value path can report it. Slots that are genuinely empty must still not be named. Whether that holds for a device with every slot empty still needs a look at how the held settings are worked out.

`RetryUncaptured` checks the same three per-value failures (rejected, unexpected answer, empty answer) that the verify read-back now needs to tolerate. I'll share one predicate for those three between the two places instead of copying the list; it does not change behaviour here. A test should refuse `bench.get.cal.1` and expect -35, the message naming cal01, the settings file kept, and slot zero's value intact.